Creating a new index tag on a large table is far slower than it should be. While packing sorted keys into leaf pages, the build appears to do work that grows with the square of the number of entries per page. Updating a parent's maximum key also copies a whole page even when nothing changes. Building a tag should scale roughly linearly with table size. The leaves it produces must still be packed as tightly as today and must still encode correctly into a page.

In AddTag the leaf-building loop pushes each sorted entry onto the current node, then calls Encode on the whole node to see whether it still fits. If it does not, the loop pops the entry and starts a new node. Every append re-encodes every entry already in the node, so filling one leaf costs quadratic time, and the index build does that for every leaf. SetMaxInParent has a smaller waste of the same kind. It copies the parent node out of Load before it checks whether the stored entry already equals the new maximum, which is the common case.

For the leaves, I will keep a running size that mirrors how Encode packs a node. For each entry I count the trailing bytes equal to t.fill, then the prefix it shares with the previous entry, capped at L minus the trailing count. Those two give the bytes actually stored for that key, and I add them to a running total. The per-entry info field is max(3, (BitsFor(maxRec) + 2*db + 7)/8), where db = BitsFor(keyLen). It depends on the largest record number in the node, so when a new rec widens it, every entry pays the wider size. That is why I multiply by n.e.size()+1 rather than summing. If the total exceeds kLeafSpace and the node is not empty, I close the node, reset the total and maxRec, and retry the same entry. A lone entry is always accepted.

This only works if the arithmetic matches Encode exactly. Too low a count produces leaves that fail to encode later, and too high a count wastes space. Tests should build tags with duplicate keys, all-fill keys and record numbers that cross bit-width boundaries. They should then check that every leaf encodes and that packing is no looser than before. In SetMaxInParent I do the check through a const reference inside its own scope, probably so the reference is gone before the second Load, and copy only when a store is needed.